Two test files each keep their own copy of a helper that saves the filled workspace as a sample data file in a temporary directory. The duplicated copies can drift apart. The tests should share one definition, so that every test building a sample file gets the same file.

This header already offers FilledWorkspace() to the tests. Two test files each define a local sampleFile(const QTemporaryDir&) on top of it. Both copies build the workspace, save it as "sample.dat" with SaveDataFile, call qFatal if the save fails, and return the path. They are word for word the same. I'll move one copy into this header as an inline SampleDataFile next to FilledWorkspace. That needs DataFile.h for SaveDataFile and <QTemporaryDir> for the parameter. The function stays inline because the header is included by several test translation units.

Both test files then drop their local copies and call SampleDataFile. One of them also loses its hand-rolled process runner and file reader in favour of RunProcess and ReadBytes. That is why RunProcess gains an environment parameter, which defaults to the system environment so existing callers behave as before.

Behaviour should be unchanged, so the existing read, write and verify tests are the check. They should still pass while loading the same sample image.